The fault-log tests have a small helper that catches the program's own log warnings, but it lives privately inside that one test file. Other tests now need to check what gets logged, such as questions asked before any real message boxes exist. The helper should be shared so those tests can use it rather than copying it.

Today `LogCapture` sits in the anonymous namespace of the fault-log test. While it lives, it installs itself with `qInstallMessageHandler` and remembers the previous handler. It keeps every `QtWarningMsg` whose category name matches `AppLog::Category()` in `lines`, and hands every other message on to the previous handler. A static `current()` pointer tells the static handler which capture is live, and the destructor restores the previous handler. The prompter is changing so that, before a real one is set, what it is asked goes to the log. Tests of that path will probably want this same capture, and a second private copy would drift from the first.

So I'll move the class as it is into its own header and include it here. I won't change its behaviour, because the fault-log tests depend on its exact filtering: warnings only, and the program's category only. The header has to pull in `AppLog.h` and the Qt logging and string-list types itself, because it can no longer rely on whatever this file includes above it. It holds one capture at a time through `current()`, which any new users should respect. The existing fault-log tests should pass unchanged; that pins down that nothing moved but the location.